Several programs read the same tavik.ini keys: the viewer, samvel, ludric, norbek and dwcimport. Each one spells out the section, the key name and its own default. Nothing holds these together, so a rename or a changed default in one program silently drifts from the others. Each shared key and its per-program defaults should be stated once and read from there, with no change in what any program reads today.

Right now NorbekSettings::read calls toolSettingText and toolSettingNumber with literal sections and names such as "Path"/"PhyleticTable" and "Capacity"/"BookMax". It passes the struct's current field as the fallback. Those fields are initialised in the header to "phyletic.csv", "book.csv", 200 and 200. The viewer and dwcimport repeat the same strings with their own defaults. I'll declare each shared key once in a common header, holding the section, the name and both the viewer default and the tools default, so that differences like BookMax (500 in the viewer, 200 in the tools) sit next to each other. Then the tool readers take the key object. The norbek field initialisers come from toolsDefault, the counts through iniCountDefault, so the struct default and the read default can't disagree.

One subtlety: the fallback was the field's current value, and now it is the declared default. That is fine only if nothing sets these fields before read runs, which I still need to check. The toolSettingText and toolSettingNumber overloads that take an IniKey have to exist in the shared tool code. A test should walk sharedIniKeys() and check that each Count default parses, and that norbek's defaults stay phyletic.csv, book.csv, 200 and 200.